In the chooser that shows every way to play a hand, a card that a joker stands in for can sit among the real cards of the same value. When that happens its wildcard face is partly covered by the card next to it, so it is hard to see which card is the joker. The substituted card should always stand last among the cards of its value, fully visible.

Also, while the chooser is open, taps should not reach the touch handlers underneath it.

Right now SuperSelectCards::ShowGroup adds each card and calls SendCard::ArrangeRecords. Only when that call reports a reorder does it renumber fZ (i + 100) and lay the cards out again. ArrangeRecords does nothing to keep a joker-substituted card, one with iWildcardValue of 1 or more, behind the real cards of its rank. With fZ rising along the vector, whichever card comes next draws over it. I could look into changing ArrangeRecords, but other callers probably rely on its order. So after it runs I walk the runs of equal rank (iCardIndex % 15). In each run I stable_partition so the cards with iWildcardValue < 1 come first, and the order inside each side stays as it was. The relayout flag now also has to be set when this pass moves anything, which I find by comparing each run with a copy taken before the partition. A run with no wildcard, or with the wildcard already last, leaves the flag alone.

Separately, AllCardsGroup::onEnter should call SetNeedDiableOtherTouch(true) so taps don't fall through. A test should check that a wildcard card ends up last in its rank run with the highest fZ of that run, and that a tap on the chooser doesn't reach what lies underneath.